Measuring the model vertices left unbound outside the cage is slow on large models. For every such vertex we search the whole cage surface for its nearest triangle, and we keep a full per-vertex distance array. Yet the report uses only two numbers from it: the farthest finite distance of all unbound vertices, and the farthest distance of those the refinement lost. We want the same two figures, with the same values and the same handling of non-finite coordinates and missing triangles, but found much faster so that measuring stays cheap on big meshes.

Today `surfaceDistances` runs a full `CageSurface::nearest` search for every listed vertex with infinite reach and returns one distance per vertex, infinity where no triangle is found. `measureUnbound` then takes the maximum over the finite ones. When the cage was refined, it locates the unbound vertices in the control mesh again and takes a second maximum over those that mesh encloses. Nothing needs the per-vertex values beyond these two maxima, so exact nearest-triangle searches for vertices that cannot raise either maximum are wasted work.

I'll replace the function with `farthestFromSurface`. It takes a marked mask, the lost vertices, and returns both maxima. The shared state is two atomic doubles holding squared distances, since square roots keep their order. They are raised with a compare-exchange loop, so whichever thread comes first, the result is the largest value. For each vertex I first ask the surface whether any triangle lies within the current maximum it could affect. For a marked vertex that is the smaller of the two running values; for an unmarked one it is the all-vertices value. If a triangle is within reach, the vertex cannot raise anything and is skipped after a search that stops at the first hit. That needs an `anyWithin` on `CageSurface`, so I'll turn `nearest` into a template `search` that can return early, and have it carry `squaredDistance` so the comparison uses exactly the value the search compared.

Edge cases: the all-vertices maximum starts at -1, so a vertex at squared distance 0 still counts, and -1 comes back as "none". The marked maximum starts at 0 and takes infinity for a vertex with no triangle, which matches the old `std::max` with an infinite distance. Only finite squared distances feed the all-vertices maximum. Because a skip needs a triangle at distance at most the current maximum, skipped vertices never exceed it, so results should not depend on thread order. `measureUnbound` now builds the lost mask before the call, counts `lostToRefinement` from it, and sets `lostDistance` only when that count is positive.

Tests should pin down four things. Both maxima must equal a brute-force nearest-distance maximum, including with several threads. The all-vertices result must be -1 when every point is non-finite. The marked result must be infinity when a marked vertex has no triangle. `anyWithin` must agree with `nearest` at the boundary, where the squared distance equals the limit.